In the `np` view, when a pipe's read queue links back to a message it has already shown, the "already visited" stop line is glued onto the end of the queue's text. The view should break the queue's line first, put the stop line on its own line, and then carry on with that pipe's write queue and the later pipes. A spent walk budget should still end the whole view.

Today the cycle test builds one pipe whose read queue is a single message that points to itself. It expects the stop line to follow the message's text directly, then "write\n". So the line end and the stop line run together. That test has no write queue and no second pipe, so it never checks whether the view goes on after a loop. The other views (hproc, dh_ios, bm) are moving to one rule: a list that comes back ends only itself, and a spent budget ends the command. I want np to follow the same rule, so the queue printer probably has to tell a revisit apart from an exhausted budget instead of treating both the same way.

I'll rework the test so it covers both cases. Pipe "a" gets a two-message read queue whose second message links back to the first, plus a one-message write queue. A second pipe "b" follows it. The expected output has the queue's newline before the stop line and no second line end after it. The write queue, pipe "b"'s line and its queues all follow. Then I set `brendl::walkStepLimit` to 1. The output must end right after "List walk stopped after 1 elements.", with no "write" and no later pipe.